The trailing comments on the members of DuckOptions and DuckLevels are padded with two spaces and aligned inconsistently with the formatter's output. The header should match what the project's formatting style produces, so that routine reformatting stops generating noise in reviews.

The members of DuckOptions (force, detect, threshold, jobs) and DuckLevels (underLU, name) carry trailing comments that are hand-aligned with at least two spaces before the double slash. The project's formatter evidently wants a single space after the longest declaration in each aligned run, with the other comments lined up to that column. I suspect this file was never run through the formatter. The companion UI source that wraps over-long lines in DepthModeChooser points the same way, so this looks like a pass to bring sources into line with the configured column limit and comment alignment.

I only touch whitespace. No declarations, defaults or comment texts change, and resolveDuckLevels and the struct layouts stay exactly as they are. Nothing behaves differently, so no new test is needed. The useful check is that the build still passes and that running the formatter again leaves the file unchanged.